HoverButton exposes its click signal under the name `Click`, which is unlike Qt's usual lowercase `clicked` and unlike ClickLabel, which already uses `clicked`. Every place that wires up a HoverButton, including the wizard pages, should use the same `clicked` name so the code is consistent.

In the WizardPage constructor, the forward, back, help and end buttons are all HoverButtons, and each is connected through `&HoverButton::Click`. The close mark beside them is a ClickLabel, and it is connected through `&ClickLabel::clicked`. So one small block mixes two naming styles for the same kind of event. Other places do the same: frmMain, SmallWindow, frmGesetzHinweise, frmEnde and frm1_Betrieb. The cause is the signal's name on HoverButton. If it changes to `clicked`, every connection must change along with it. A pointer-to-member that names a signal that no longer exists will not compile.

I'm renaming at every call site rather than keeping an alias for the old name. An alias would leave two names for one signal. The behaviour of each slot stays the same. For example, `end` still calls `endFromPage` when the page has a number and `UnloadForms` otherwise. The important check is that the project compiles, since any connect still using the old `Click` name will fail to build. I still need to check that the HoverButton declaration itself is renamed.